When the Diary window resets, each of its calendar views reads every appointment type's colour from the settings again during its own load. The window holds several views, so the settings are read once per view on every reset. Views in the same window should read the type colours once per reset. A view used on its own should still pick up the current settings at each load.

Today MultiDayDiaryClass::LoadAppointments clears m_typeColours, a per-view QHash, and fills it from typeColourValue for every entry of appointmentTypes(). TypeColour then looks colours up in that hash while m_loading is set. Every view does this independently. The Diary window builds the day, week and month views, so one reset reads the same settings once per view. I want the colours cached at the window, marked stale in Diary::Reset and read lazily on the first question. Caching for the view's lifetime is not an option, because settings edits would then never show.

The header replaces the hash with a TypeColours pointer. By default it points at the view's own instance, which LoadAppointments marks stale at each load, so a standalone view keeps its old behaviour. shareTypeColours lets the window point it at the window's copy, and passing null falls back to the view's own. TypeColour returns white when there is no window manager, whether or not a load is running. A test should check that two views sharing one cache read the settings once per reset, and that a change to the settings shows up after the next reset.